The texture benchmark measures only speed. It times the whole texturing run and the frame selection, and it counts the frames kept, but nothing tells us whether the texture it produces looks right. A change that makes texturing faster could smear, misplace or discolour the texture and the benchmark would still pass. The benchmark should also report a number for texture fidelity on the synthetic bump-plate scene, so that speed work can be weighed against quality. The figure should be repeatable from run to run, and a failed run should show as clearly invalid.

BM_GenerateTexture already runs the engine over the simulated turntable scan. It records whether the run succeeded, whether the progress ever fell, and how long the selection took. It also counts stored fusion frames. None of this looks at the output. The test probe struct, SLAMManagerGlobalProbe, exposes values, depth parameters and fusions. It does not expose the engine's texture coordinates (mTextureCoords) or the texture image (mMeshTexture). So the first step is two more static accessors on the probe that return those pointers as const.

To score fidelity I compare the texture against ground truth. The scene comes from SIM::MakeBumpsOnTurntableScene, and I assume it can report its albedo at any point through scene.Albedo. The mesh is in engine coordinates, and the pose of the scan's first orbit frame maps it into scene coordinates. For a point on the mesh I interpolate its UV barycentrically, look up the texel by nearest-pixel lookup with clamping, and compare the RGB with the albedo at the transformed point. The score is the mean absolute difference per channel. One caveat belongs in a comment. The rendered input frames are shaded, so even a perfect texture will not reach zero. The figure is a relative gauge, not an absolute one.

I could compare one sample per triangle or per vertex, but that over-weights regions where the mesh is dense. Instead I sample by area. I keep only triangles whose centroid lies over the bump plate: both x and y within 50 of the origin and z at least 1 in scene coordinates, which leaves out the turntable and background. I build a cumulative area table and pick triangles with lower_bound. Within each triangle I draw uniform barycentric coordinates with the usual fold, so that when r1 + r2 exceeds 1 both are reflected. The random numbers come from a fixed-seed linear congruential generator, so the number is identical on every run and across platforms. std::rand or a default-seeded engine would not guarantee that. 100000 samples should keep the noise small next to the texturing time.

The texture coordinates are laid out as six doubles per triangle, a (u, v) pair for each of the three corners, indexed by triangle. I rely on that layout, and it is worth a look to confirm it still matches mTextureCoords. Since texels are indexed by row times width plus column, v maps directly to rows with no flip. If the image turns out to be stored bottom-up, the error will read high and the flip needs checking.

Edge cases are handled by returning -1. That covers a missing mesh, a missing UV array or a missing texture, a texture with non-positive width, and the case where no triangle falls over the plate. The benchmark also sets the counter to -1 when the run did not succeed. The lower_bound index is clamped to the last face, because floating-point rounding can push the draw to the total area. Texel column and row are clamped into the image too.

What a test should pin down is that the counter colour_err_mean is present. It should be non-negative after a successful run and stay stable between runs with the same input. Later work can watch it for regressions against the timing figures.